The Windows test helper that holds a file open while a command runs can only hold existing regular files. Path checks now treat named pipes and devices differently from files and folders. So tests need a live named pipe at a path such as \\.\pipe\NAME, created and kept open while the command runs.

Today the helper opens argv[1] with CreateFileW using OPEN_EXISTING, read/write access and FILE_SHARE_READ. That mimics the game holding a recording it is writing. A pipe path under \\.\pipe\ has no server behind it unless something creates one, so opening it this way fails and the tool exits 125. The path-examining code now expects pipes and devices to have no attributes. It falls back to opening them with zero access and reports them as something other than a regular file or folder. To exercise that path, a test needs a pipe that actually exists for the length of the command.

I'll check whether argv[1] starts with the nine characters \\.\pipe\ using wcsncmp. If it does, I create the pipe with CreateNamedPipeW: duplex, byte mode, unlimited instances, 512-byte buffers. Unlimited instances matter because the zero-access open in the code under test connects as a client, and tests may hold more than one pipe. Every other path keeps the current open. The existing INVALID_HANDLE_VALUE check covers both branches. The usage comment should say that a pipe FILE is made and not opened. A test should pin down that such a pipe is classified as neither a file nor a folder.